Today every picture uses a parallel projection, and each axis is stretched on its own to fill the picture's width and height. A square terrain in a wide window comes out as a rectangle, and there is no sense of depth. The program already keeps a PerspectiveDistance setting, but the projection never reads it. I want two view choices, both off by default. One keeps the scene's proportions with a single scale for both axes, the scene centred. The other shows nearer parts larger, seen from the magnitude of the perspective distance. A vertex at or behind the eye should fail with a clear error rather than produce garbage.

Right now ProjectScene rotates every vertex with RotateVertices, which works on chunks in parallel through RotateChunk, and measures the extent of x' and z'. It then computes Reach and the factor k. AxisWindow is called once per axis, and each call scales its own axis into -1..1 independently. The result goes to SetWorldWindow and SetDeviceViewport. Because the two axes are fitted separately, the world-to-pixel scale differs whenever the picture's aspect ratio differs from the scene's. Depth y' is only carried along for lighting. Both wanted behaviours are missing for these reasons, so I'll pass a small options value into ProjectScene. Its default keeps every existing caller unchanged.

For proportions, I could rework AxisWindow to share one scale. But it already handles the flat-axis case by centring the single value, and I'd rather not disturb that. The less invasive route is to let both axes be fitted as now and then correct the window afterwards. I take the larger of the units-per-pixel ratios, (xHigh−xLow)/columns and (zHigh−zLow)/rows. Then I widen each axis about its middle to that ratio times its pixel count, working in double. Widening the narrower axis, rather than shrinking the wider one, keeps the whole scene in the picture and centres it. The pixel counts are width−1 and height−1 because that is what SetDeviceViewport spans. I guard on width > 1 and height > 1 so there is never a division by zero. A flat axis ends up at the middle with a real span, which is fine.

For perspective, the division has to happen before the extent is measured. Otherwise the window would be fitted to the unprojected scene. So it belongs inside RotateChunk, right after x, y and z are rotated, and it divides x' and z' by 1 − y'/eye. The eye sits on the y' axis. When that factor is not positive, the vertex is at or behind the eye, and the NaN test !(f > 0) also catches that. When the quotient exceeds the float maximum, the cast would become infinity. These are chunk-local results, like the existing unsure flag, and the parallel workers must not throw. So I record behindEye and beyondFloat on the chunk and raise ThrowDivisionByZero and ThrowOverflow in the sequential pass over chunks, which keeps the first failing chunk deterministic. Those checks go before the unsure re-scan. The header text says such a vertex raises "Floating point division by zero", which is probably what ThrowDivisionByZero produces, but that is worth confirming.

The global binding reads three globals. CurrentProjectionOptions takes the magnitude of PerspectiveDistance and treats a value at or below 1e-9 as "no perspective", falling back to parallel. That way a zero distance means parallel rather than dividing by zero. Project_Scene then passes these options through. The header comment, the ProjectionOptions struct and the render usage lines with their new flags change alongside. There is also a hidden-surfaces option with its own depth raster, which is separate from this file.

Parallel mode must stay bit-for-bit as before. When eye is 0, PerspectiveDivide is skipped, and y is still computed from the same row as before.

Tests should pin down several things. With default options the mapping must match the current output. With keepProportions on, a square scene in a non-square picture must get equal world units per pixel on both axes and be centred. Perspective must enlarge a vertex nearer the eye, meaning larger y', relative to parallel. A vertex with y' ≥ eye must produce the division-by-zero error, and a huge quotient must produce overflow. A zero PerspectiveDistance with perspective on must behave as parallel.